Writing the code file takes longer and uses more memory than it should. Every word of every block is first copied into a list of lines, and only then joined into the bytes that go to the file or to standard output. A large program therefore holds several copies of its code at once. The output should come out exactly as it does today: the same bytes in the file, CR LF line ends for the code file, and CR LF or LF for the printed texts depending on where they go. It should be produced without the extra copy of all the words.

Today `WriteOut` takes two line lists and a `stdoutEol`. To a file it joins both lists with CR LF and hands the bytes to `WriteReplacing`. To standard output it joins them with `stdoutEol` and converts them with `Cp1251ToUtf8`. Every call site in `main` passes an empty `more`. The preprocess and listing paths pass "\n", and the code-file path passes "\r\n" with `model.WriteCodeFile()`. That last path is the costly one. `WriteCodeFile` builds a `Lines` holding a copy of every code word plus the header lines of each block, and `JoinLines` then builds a second, joined copy.

The line-ending rule is really a fact about the destination, not about each call. So I want the writer to take finished text and nothing else. I'll rename it `WriteText(path, text)`: it writes the text as-is to a file, or converts it to UTF-8 for standard output. The choice of line end moves to `main` as one `eol`, which is "\r\n" when `args->output` is set and "\n" otherwise. The printed texts (`out` from preprocessing, `view.printed`) get joined with that `eol` at the call site, so their output stays what it is now. The unused `more` parameter goes away.

For the code file I won't just join `WriteCodeFile()` at the call site, because that keeps the very copy I want to remove. Instead the model gains `CodeFileText(eol)`. It shares the line sequence with `WriteCodeFile` through a private template, `ForEachCodeFileLine`, which passes each line to a callback. `WriteCodeFile` stays for anything else that wants lines, built the same way. `CodeFileText` appends each line followed by `eol` directly into one string. `main` calls it with "\r\n" whatever the destination, which matches the "\r\n" the code-file call passes today.

The subtle part is matching `JoinLines` exactly. `CodeFileText` ends every line with `eol`, including the last one. If `JoinLines` only puts separators between lines, the code file would gain a trailing CR LF, and I still need to check that before relying on the two being the same. The empty separator lines, once `emplace_back()` and now an empty `string_view`, must still come out as bare line ends. Error handling is unchanged: `writeOrFail` still reports "cannot write" with `Reason()` and returns false, so the return codes 2, 1 and 0 hold. The failed-preprocess path still writes what it has before printing the fault.

A test should check that `CodeFileText("\r\n")` gives byte for byte what `JoinLines(WriteCodeFile(), "\r\n")` gives. It should use several blocks, including one with no code, and pay attention to the final line end. It should also check that listings and preprocessed text end their lines in CR LF when written to a file and in LF on standard output, and that the code file on standard output still uses CR LF.